The cancellation window has no test for a cancel that the database itself refuses, for example because another workstation holds the write lock on the charges table. The user must be told the request was not cancelled, the window must stay open with the row still listed, and a retry must work once the lock is released.

The cancellation tests already cover a cancel that another workstation made first. They do not cover the database refusing the write itself. To reach that failure I need a second connection that holds the lock. The Tolmaven test sets this up by hand, with a busy timeout on SQLite and a table lock plus a lock timeout on PostgreSQL. Rather than copy that, I'll move it into a TestDatabase helper, holdWriteLock, and have the Tolmaven, post-charge and cancellation tests all use it. The error message ends in the database's own wording, which differs by backend. So ScriptedMessages needs a way to match only the start of a message instead of the exact text.

The test searches for CS-000104 and holds the lock on Vestrel.tbVestrelCharges. It answers Yes to the confirmation, then expects a message beginning "The request was not cancelled: ". After that the window must still be visible and the grid must still show the row. Then I roll back the other connection and click again. The second try should show the confirmation and then the done message, and the request's status should become "C". That shows the failed attempt left nothing behind that blocks a retry.